The benchmarks that compare our portable acos, cos, sin, tan and atan against the libm versions do not compare like with like. Each benchmark is built for one specific function. The compiler can therefore inline our implementation straight into the timing loop, while the libm side still pays for a real call. Our numbers look better than they would at a normal call site. I want every portable/libm pair measured under the same calling conditions, so the figures reflect what each function actually costs. The argument ranges per function should stay as they are.

Right now `run` is a template that takes the function as a non-type template parameter. Every `BENCHMARK_CAPTURE` creates a separate instantiation with the callee fixed at compile time. Inside the loop over `xs`, the compiler can see the body of the portable function, probably because it is visible in this translation unit or a header, so it can inline, interleave and possibly vectorise it across iterations. The `libm_*` wrappers can be inlined too, but they still end in an opaque library call. So the loop measures two different things: a fused, inlined body on one side and a genuine call on the other.

The simplest fix that treats both sides alike is to turn the function into an ordinary runtime argument of type `double (*)(double)`, passed through `BENCHMARK_CAPTURE` next to `lo` and `hi`. I prefer this to marking the portable functions noinline, which would touch library code, and to writing per-function wrappers. It also removes the template entirely. I'll put a comment on `run` saying why the pointer is there, so nobody "optimises" it back into a template.

One thing this probably breaks: `BENCHMARK_CAPTURE` stringifies its first argument into the benchmark name. The names change from the `run<...>/portable_acos` form to `run/portable_acos`. Scripts or stored results that match on the old names still need a look.

Passing `common::portable::acos` and the others as a pointer only works if each name has an overload with signature `double(double)`; the parameter type `double (*)(double)` selects it from any other overloads. The argument ranges and pairings must stay as they are: -1 to 1 for acos, 0 to `turns` for cos and sin, 0 to 3.1 for tan, 0 to 4 for atan. To verify, I'd build with optimisation, confirm that all ten benchmarks register under the new names, and check the generated loop to make sure both portable and libm variants show an indirect call rather than an inlined body.